The engine cannot play Chess960. A Chess960 FEN with castling rights is rejected, and there is no UCI_Chess960 option a GUI can switch on. Add that option. When it is on, the engine should accept those positions and write castling as the king taking its own rook, so it can play Fischer Random games.

Today the options table lists UCI_AnalyseMode, OwnBook and others but has no UCI_Chess960, so a GUI cannot tell the engine it is playing Chess960. The position handler sets up every FEN under standard castling rules. I want a check option, off by default, that the GUI can set. Its handler stores the flag in UCI.Chess960, the same way SetShowWDL and SetPonder store theirs. I put the row right after UCI_AnalyseMode. Because that shifts the handshake's option lines, the expected option list and the line count in the handshake test have to change too.

The position command then reads the flag. For startpos it copies the flag onto MainBoard.Chess960. For a FEN it passes Chess960 or Standard castling rules to SetupBoard. If a FEN is refused only because its castling needs Chess960, the message should point the user to UCI_Chess960. The tests should pin down these cases. The corner position gives e1g1 when the option is off and e1h1 when it is on. The 960 FEN is refused while the option is off. Once it is on, the same FEN followed by e1g1 is accepted, and Black then has both e8g8 and e8b8. A castling right with no rook where its letter points must still be refused.